When a domain's first label grows a lot on conversion to ASCII, the up-front buffer for the whole domain can be about three times the domain's size. If a later label is then refused, that memory is wasted. A refused domain should cost no more than an accepted one. A single-label domain should get a buffer of exactly its converted size.

Right now `domain_to_ascii` reserves the output buffer once, on the first piece. It scales the first piece's growth ratio across the whole domain and adds an eighth plus 16. The result is capped at `3 * domain.size() + 64`. That estimate assumes the domain is alike throughout. When it is not, for example a heavily expanding first label followed by plain ones, the block can reach nearly three times the domain. If the judge refuses the domain at its last label, all of that was allocated for nothing. The single-piece case also gets this estimate and its margin, even though on the first piece we already know the exact size, `part->ascii.size()`.

So when `last` is already true on the first piece, I reserve exactly `part->ascii.size()`. Otherwise I keep the estimate but cap it at `domain.size() + 64`. A form that outgrows the block is still handled: the existing check `ascii.size() + added > ascii.capacity()` catches it, and the form is written again once the domain is judged whole. That way only accepted domains pay for the larger buffer. I keep `std::max<std::size_t>(piece.size(), 1)` so an empty first piece does not divide by zero. The comment has to describe the new bound.

Tests should check four things. A single-label domain's capacity equals its ASCII form. A multi-label domain with an expanding first label never reserves more than the domain's size plus 64. Such a domain, when accepted, still converts to the same correct output after outgrowing its block. A domain refused at its last label still returns the refusal.